When a teaching set is built, a structure's mesh can fall outside the section grid or outside the volume, for example from a wrong frame, origin or scale. The sections then quietly show nothing for it. The build should notice this and warn, saying where the structure lies compared with the grid and the volume.

At present this header only gives volumeWorldBox, percentileWindow and resampleToTeachingGrid. So nothing checks whether a mesh lands where the sections can show it. I want two measures. The first is how much of a mesh's model-space bounding box overlaps the teaching grid, multiplied per axis. The second is the fraction of the mesh's vertices that fall inside the volume's voxels. For that I map each vertex back through corner, scale and the inverse of indexToWorld, and count it inside when its index lies in -0.5 .. dims-0.5.

Checking the box first is cheap and catches gross frame mistakes. Checking the vertices catches meshes that sit in the grid but miss the volume. Edge cases: a box that is flat on one axis counts by whether it lies in the grid's span, an empty or NaN box gives 0, and no points gives 1. Large meshes are sampled evenly, at most 65,536 points. The builder's placementWarning uses both measures with a 0.5 threshold. Tests should pin down flat boxes, partial overlap and the sampling stride.